The word-at-a-time scan for text bytes that need escaping in the JSON log dump keeps its own copy of byte-mask arithmetic that the shared byte helpers already hold in another form. The two copies can drift apart, and the local one is hard to check. The scan should use the shared helpers without changing which bytes it flags.

Today `runEndingBytes` builds its own `kEveryByte` and `kHighBits` constants. It flags quotes and backslashes with a local subtract-and-mask zero-byte test, flags control bytes with `(word - kEveryByte * 0x20) & ~word & kHighBits`, and ORs in `word & kHighBits` for non-ASCII bytes. The shared header already has `bytesEqualTo`, which is built the exact way, without borrows. It also has `holdsByteBelow`, but that returns only a bool. So I am splitting it: `bytesBelow` returns the flag word with the same borrow caveat, `holdsByteBelow` becomes a test on it, and `bytesBeyondAscii` names the high-bit mask that `isAscii` now uses too. Then `runEndingBytes` is just an OR of these, and the local constants go.

The contract to keep is that the lowest flag is exact and no earlier one is missing. Using the exact `bytesEqualTo` for quotes and backslashes only removes false flags above the first, so this holds. `bytesBelow` keeps the below-0x20 test at a bound within its "at most 0x80" limit. A test should feed words where the first run-ending byte falls at each position, and check against a byte-by-byte reference: quote, backslash, below 0x20, and above 0x7F. It should include cases where a borrow could set a false flag higher up. In `appendEscaped`, the length-equals-size copy path looks redundant after the `standsAsItIs` fast path, so I am dropping it. That is probably fine, but a test where the text does not fit the budget in the fast check yet needs no escapes should still produce the text unchanged.